In gain display, redrawing the frequency-response graph subtracts the input level again each time, so the curve keeps sinking, and the side's stored response is damaged. The stored row should keep the model's output levels, so every redraw shows the same gain curve. Veltra6 also needs its six-channel strip.

Right now drawFrGraph converts in place. When r.current is set and r.output is false, it subtracts inputLevel from every value of *r.current. So the side's row ends up holding gain and no longer output levels. A second draw subtracts again, and anything else that reads the row later gets gain instead of output. The 50/80 mode does the same thing with 80 on *r.current. My fix is to make FrGraphRequest::current a const Curve* and convert a local copy. In 50/80 mode the model runs still refill the row, so after the 80 run I copy it again before subtracting. The comparison copy is taken after the 50 run, as it is now. I could have added a "don't convert" flag or undone the subtraction afterwards, but a copy keeps the request read-only and removes the problem at its cause.

The IO graph's request now takes a mutable row instead. It makes one model run per level and leaves the row at the response for the input level, so callers see consistent output levels. I'm also adding sixChannelStrip for Veltra6, with p = 23, 38, 45, 51, 58, 64. A test should draw the gain display twice and check that the row is unchanged and that both plots match. A second test should do the same in FiftyEighty mode.